When a channel's file has been removed from its name since the channel opened it, a rewrite from the old file quietly builds a new file from nothing. The result holds only the rewrite's own changes. It should fail with error 53 (file not found), the same way a write in place already does. The channel should stay open on its old file, and no temporary file should be left behind.

Right now RewriteSafely with RewriteFrom::OldFile calls CopyTheOldFile on the temp file. That function opens the file at the target's name under the save's lock. When OpenTheOldFile finds nothing there, it just returns. The rewrite then goes on into an empty temp file, runs `write`, and commits. The removed file comes back holding only what `write` changed, not the rest of its old bytes. I don't want to fall back to copying from the channel's own descriptor. The existing comment rules that out: another process may have saved a new file there, and copying the old one would undo its save.

So CopyTheOldFile should return a bool, false when no file is there, and the header comment and declaration should change with it. RewriteSafely then raises err::FileNotFound before it builds a stream or touches the Channel. That keeps the channel as it was, and it still needs a check that the temp is discarded when Raise unwinds. The test removes f.bin, expects 53 from the rewrite, and checks that `write` never ran. It also checks that no temporary files are left over, that the file was not recreated, and that channel 5 is still open.